The change tracking for the settings form has tests for a few individual fields, but nothing checks that every row of both layouts (the old one and version 3) compares its own entry and nothing else. A row wired to the wrong entry or bit, or a row with no comparison, can slip through. I want a test that goes over every compared row of both layouts. Changing one entry away from the held image must flag exactly that row, colour its control correctly for changed and for invalid states, and map that control back to the row's bit.

The tracking code decides per bit whether a field differs from the held image: SC_Field_Changed returns an optional bool, empty when the bit is not compared in that layout. SC_Track_Field then updates the masks and reports a control name, a mark and the Set button state. SC_Bit_Of maps a control name back to a bit. The existing tests touch a handful of these, such as the BitsOfControls checks for txtAD_2 and txtG7T_AD_2, but no test covers the full set. A row whose comparison reads the wrong entry field, or whose control name is misspelled, would go unnoticed.

My plan is a table-driven test. Each case holds the layout flag, the bit, the control name (empty for option groups, which get no colour), a small lambda that changes exactly one entry, and the mark expected when the row is reported invalid. Most rows are Red. mskUserID and the four txtPWM boxes are Dark_Red. Option groups are None. A table is a better fit than one TEST per row because of completeness: the test can first walk all 32 bits of each layout, and for every bit where SC_Field_Changed with default arguments has a value it can demand exactly one case, and zero cases where it has none. Adding a compared row without a case then fails the test.

The starting state matters. The default SC_Image should match the default old-layout entries, but for version 3 some fields differ. ACCL, DECL, VI, VM, StepW and the two max periods use other units, since a 1000 ns period is 20 counts of 50 ns. So for v3 cases I set those image fields to values that match the default entries before comparing. I then assert that no bit reports true from the defaults. I use EXPECT_NE against true so that an empty optional also passes. After applying the change, exactly the case's bit must be true, with value_or(false) for the uncompared bits.

The changed values have to differ from the defaults without being coincidentally equal after unit conversion. The combo cases set both an index and text so that whichever one the comparison uses differs. The option cases pick an index away from the default, for example optFull_Half 0 and optChannel_1_Mode 2. Those choices assume what the defaults are, and the first assertion loop will catch it if one is wrong.

For tracking, a valid change should return the case's control and mark it Blue, or None for an option. Changed_Mask should equal just that bit and the Set button should be bold. Reporting the same bit invalid should give the expected invalid mark and set Invalid_Mask to that bit. Finally SC_Bit_Of on the control name should give back the bit. The Reset row is the exception: chkReset marks the txtTrigger box, and that box's own bit is Trigger, so I skip the round-trip for V::Reset.

This needs only test-side changes, assuming the aliases O, V, Red, Dark_Red, Blue and None already exist in the test file, as the earlier tests suggest. If any case fails, the fault is probably in the row wiring rather than the test, and I will check it against the form before adjusting expectations. SCOPED_TRACE with the layout and bit keeps failures attributable to a specific row.